The damaged-record test's expectations for the copies field are inconsistent on the PageCopies path. Two cases expect a trailing space after the value and the 32767 case expects no terminator at all. The test should pin the exact value through to the end of its line, so a partial match like "1" inside "10" can never pass.

In EachDamagedFieldHasOneAnswerOnEveryPath, each Case gives the expected text for every output path. For the copies cases (-1, 0, 32767) the dialog and dmCopies expectations are already exact: dmCopies ends with a newline. The PageCopies expectation does not. For -1 and 0 it is "PageCopies=uint16:1 " with a trailing space, which ties the test to the key being followed by another key on the same line. For 32767 it is "PageCopies=uint16:999" with nothing after it, so it only checks a prefix and would also accept a longer number. The PageCopies output probably ends the key's line with a newline, and these expectations should say so.

I will end all three PageCopies expectations with "\n", the same way the dmCopies lines end. That fixes each value exactly, clamped to 1 or 999, whatever else the writer emits. The resolution cases below still expect "UnitsPerMeasure=uint16_xy:(600 600)" with no terminator. Their closing parenthesis already bounds the value, so I leave them alone. I still need to check that the emitter really does end the PageCopies line with a newline.